The file-handling code is split across two places. The FS9 path lookup sits under main_window, and reading, trash and file records sit under document in the modMain namespace. Collect all of it into a single module with its own namespace, so the boundaries are clear and tests and windows can reach it without pulling in window code.

This file is a test fixture. On Windows it includes the FS9 path header from main_window and calls FS9Path(kCsidlAppData) unqualified to build the Microsoft/FS9 folder under application data. On other platforms it builds the same folder under the wine prefix using getpwuid. That FS9 lookup has nothing to do with the main window. Its neighbours, the file reading, trash and FileRecord code, sit in document under modMain even though they are generic file concerns. I am moving them into a files directory with a files namespace, rather than only relocating headers and leaving the names global or in modMain. A namespace makes callers state where the helpers come from.

In this fixture that means the new include path, plus files::FS9Path and files::kCsidlAppData in the Windows branch. The non-Windows branch stays as it is. Other callers need the same qualification, including frmMain, its search thread, file_watch, the reader and the FS9 tests. The tests should still pin down that the app-data folder comes from the newest file, that an unknown CSIDL like 5 gives an empty string, and that a pipe named like the file does not hide a real file.